The 3D camera layer writes and reads its saved record by hand: a four-byte tag, a version number, then a fixed run of attribute values as doubles. Other layer kinds repeat the same boilerplate, so a fix or format tweak has to be made in several places and they can drift apart. I want the camera layer to use shared record handling instead. Its on-disk format and its load behaviour (rejecting a wrong tag or version) must stay exactly the same.

Today Camera3DLayer::save writes kTag, then kVersion as a uint32, then getValue(id) for each id below kSavedCount as a double. Camera3DLayerType::createFromStream reads four tag bytes and compares them to kTag with memcmp. It also checks the version, and returns nullptr if either does not match. Otherwise it builds the layer with m_cameras, reads all kSavedCount doubles into a local array, sets each with setValue, and calls update(). None of this is specific to the camera; it is a generic attribute record. The image layer is also being moved onto shared helpers for its values and filters. So I am adding a pair of record helpers in LayerRecords.h: a writer taking the stream, tag, version, the layer and the count, and a reader returning bool. This lets the camera file drop its direct stream and cstring includes.

The layer is now made before the header is checked. That is harmless, because a failed read just drops it and returns nullptr. The reader has to keep the old behaviour: the same tag comparison and version check, the values applied through setValue, and then update(). I need to confirm that the helper calls update() rather than leaving that to callers. The comment about common values being accepted and ignored stays next to the read. Tests should save a camera layer and load it back, and confirm the values and the byte layout are unchanged. They should also check that a wrong tag or a wrong version gives nullptr.